Saving through a symbolic link replaces the link with a plain file. A compressed file that is shorter than its reader expects silently reads as zeros, so a truncated settings file comes back as black on black with no user tags, and those values then get saved. Saves should write through links to their targets, and readers should be able to tell that a read ran past the content so they can treat the file as damaged.

This header keeps a std::unique_ptr<QSaveFile> for the writer. Its commit renames a temp file over the path, which breaks a symbolic link and loses the link. ReadBuffer copies min(count, remaining()) and leaves the rest of the caller's buffer untouched, with nothing to signal the shortfall. I switch out_ to the project's platform::SafeFile, which resolves links and writes next to the real target. A forward declaration in namespace xo::platform is enough here, and it drops the QSaveFile include. The source file then includes safe_file.h, and SetOwnerOnly and Close adapt to the new interface.

For short reads I add a pastEnd_ flag that ReadBuffer sets whenever n < count, and expose it through PastEnd(). Callers decide what to do with it. The config reader, for example, checks it after reading the tag table and calls MarkDamaged. Tests should check two things: saving through a link keeps the link and updates its target, and reading a truncated config flags damage instead of returning zeroed records.